The batch command will overwrite its own input without warning. If any output path (the workbook, report, graph, JSON, summary, or an export) names the data set file, the options file saved beside it, the point file, or one of the files given or found in folders for a many-file summary, the run writes over that input. That data can be lost with no warning. The command should refuse before it reads anything into a calculation or writes any file. It should say why on standard error and exit with the unreadable status, so scripts can tell this case apart from a fit refusal.

Today `runBatch` goes straight to work. With `manyFiles` it hands off to `runSummary`. Otherwise it calls `readInput`, calculates, and later writes whatever outputs `BatchOptions` names: `workbookOut`, `reportOut`, `graphOut`, `jsonOut`, `summaryOut`, and each `BatchExport` path. Nothing compares those paths with the files being read. A mistyped output name that matches an input simply replaces it. In the data set case that input may be the options file, which the user never typed but which `readDataSetInput` reads beside the data set.

I want a single check at the very top of `runBatch`, before the `manyFiles` branch. That way the single-file path and the summary path are both covered, and no calculation or partial write happens first. Checking inside each writer, or inside `ManyFileExports`, would be later and scattered. Some outputs could already be on disk when the clash is found, which is exactly what the user needs to avoid. On a clash I print the message to `err` and return `BatchUnreadable`. The run was stopped over files, not refused by the fit, so `BatchRefused` is the wrong status.

I'll collect the inputs and outputs in two small helpers and pass both lists to `outputRefusal` from common/outputpaths. For a single file, the inputs are the point file alone, or the data set file plus `optionsFileFor` of it. For many files, `summaryFiles(options.files)` expands the named folders. I add an options-file candidate for each of those files, not only the data sets. For a point file that path is probably never read, so refusing it as an output is a harmless extra strictness. Working out which entries are data sets would mean opening files before the check. Outputs that aren't set are presumably empty strings. I still need to confirm that `outputRefusal` ignores empty paths, and that it treats two spellings of the same file (relative against absolute, for instance) as one.

The surrounding code is also moving to a `Checked` that carries a structured refusal as the member `refusal`, with a `failure()` accessor for the printable message. So in this file, every place that passes a failure on into another `failed<...>` uses `.refusal`, and every place that prints to `err` calls `.failure()`. The summary code and the fit refusals change the same way. `readBatchPoints` now takes an `allLines` argument, so `readInput` passes `options.allLines`. `firstLinesNotice` now receives the read points, so its message can state where the grid actually stopped instead of assuming 200 lines. The two new includes bring in `outputRefusal` and `optionsFileFor`.

There are a few edge cases. An output named after the options file of a data set must be refused even though the user never named that file as an input. In many-file mode, the summary output must not match any file discovered inside a named folder, which is why the folder expansion runs before the comparison. The check does no reading of contents, so an unreadable input still reaches the normal unreadable path afterwards.

Tests should cover several cases, each asserting exit code 2, a message on standard error, an unchanged input file, and no output created:
- an output equal to the data set file,
- an output equal to its options file,
- an output equal to the point file,
- a summary output equal to a file inside a named folder.

A run whose outputs are all distinct, or unset, must behave exactly as before.